While a cut runs, the only signs of its progress are the bar in the main window and the text drawn on it. A screen reader does not hear that text, because the bar's accessible description never changes. The desktop also knows nothing of the cut, so once the window is hidden or minimised there is no sign it is working. A running cut should be described to assistive technology exactly as it is drawn, and the bar's own description should come back when the cut ends. Where the desktop supports it, the start and progress of a cut should appear there too.

Today CutProgress wraps the progress bar and a ScaledProgress for the steps. setMax starts a new cut, setValue moves the bar and, through the rate estimator and the text interval, updates the drawn text. The finished state clears the text. None of this touches the bar's accessible description, and nothing leaves the window. I plan to have CutProgress write the same text it draws into accessibleDescription. It will save the bar's description at construction and put it back when the cut ends. That way a screen reader hears what a sighted user sees, and an idle bar keeps whatever description the form gave it.

For the desktop I want a DesktopSession object that Form1 owns, held in a unique_ptr next to progress_. Form1 passes it to CutProgress as an optional pointer, defaulting to null, so tests and setups without a session keep working. A separate sink would be the other choice, but it would repeat the throttling CutProgress already does. The desktop entry id now lives in the form1 namespace as kDesktopEntryId. main uses it for setDesktopFileName, and the session can probably use it to name the entry its progress belongs to. The cut should start from setMax, which the comment narrows to "once the job has accepted it". A refused cut must not announce a start on the desktop.

An error that stops a cut in the middle needs care. Today guarded shows the box directly. I'll route that through a showError that first ends the cut, so the bar's description and the desktop's progress are cleared before the modal box appears. Otherwise a stale percentage would sit there behind it.

Tests should pin down these points. The description follows the drawn text during a cut and returns to the saved idle value afterwards. A null desktop changes nothing. The desktop sees a start only after setMax. An error clears both before its box shows.